The source tree is being reorganised into core and gui areas, and the INI reader/writer's header and write-failure exception now carry new names. The INI fuzz target still uses the old include path and exception name, so it no longer builds. It needs to follow the move so it keeps exercising the reader and writer.

The fuzz target writes the fuzz input to a file, reads it as INI, then writes one key and checks that it reads back as written. If the write throws IniWriteError, the target returns 0, because a file that cannot take the write is left as it was. The header has moved under core/files, and the exception is now TIniWriteError, in line with the T-prefixed type names. The other users, such as the app-settings tests and the benchmark, already include core/files/IniFile.h and refer to TIniWriteError. This file still points at platform/IniFile.h and the old exception name, so it fails to compile.

The fix is mechanical: change the include and the caught type, and leave the fuzz logic alone. I am not adding an alias for the old name. Every caller moves together, and a stale name would hide leftovers. Nothing about behaviour changes, so no new test is needed. The check is simply that the fuzzer builds and runs against the renamed header.